The board drawing code and its tests use a mix of brace and wrapping styles. Function bodies open on their own line, one-statement ifs are split over two lines, some calls run past the width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. This makes the files harder to scan and produces noisy whitespace churn whenever someone's editor reformats a file they touch. Please bring the drawing, text and test sources to one consistent layout, without changing any behaviour or test expectations.

Right now every free function, slot and constructor in the test file and in the painter, text and line-drawing sources opens its body with the brace on a line of its own. Guard clauses such as the early returns in DrawLine, PixelView and blendTile, and the conditional QCOMPARE calls in the tests, put the statement on a separate line from the if. A few calls, like the grid-line DrawLine calls in makeStaticLayer, the row-label drawTextAt, the picker digit drawTextAt and the QVERIFY2 in digitColours, are much longer than their neighbours. The constructor initializer list of BoardPainter puts one member per line and ends with an empty body spread over two lines.

None of this is a bug. The problem is that the layout follows no rule a tool can reproduce. Anyone who runs a formatter over one of these files rewrites most of it, and the real edit gets lost in that noise. I want one layout, applied everywhere at once, so that later changes only show what actually changed.

The approach is to settle on the formatter's settings and run it over every affected source in one pass, not tidy files by hand as they come up. Those settings attach opening braces to the function signature, allow a short if with a single statement on one line, pack constructor initializers onto as few lines as fit, collapse an empty constructor body to {}, align trailing comments in a run of lines, and wrap at a fixed column. Fixing things by hand would leave the same drift behind, and a piecemeal switch would mix both styles for a long time. Since other files change along with the tests, the whole project should probably go through in the same step. I still need to check that no source I have not touched keeps the old style.

A few spots need care. Wrapped arguments have to keep their order and grouping. In glyphsMatchDrawnText the x and y expressions for the candidate position split across lines, and I need to confirm each expression stays whole. Aligning the comments in drawLineDirections and digitColours only adds spaces before the // and must not touch the code. Collapsing the BoardPainter initializers must keep the declaration order, because staticLayer_ and pickerPicture_ read palette_, which is moved into place first. Merging an if onto one line must not pull a following statement under it. The nested for loops in changed and countColour keep their bodies without braces, so I should check that the single-line if still belongs to the inner loop.

Nothing else in the code needs to change. Test names, data rows, constants such as kRed, kBlue and kGrey, and every expected value stay exactly as they are. The test-data row labels also stay the same, so test output is unaffected.

For checking, the existing suite is the measure: the tests for lines, streak marks, picker and candidate hit-testing, and glyphs matching drawn text should all pass unchanged, with no new cases needed. I'll also rerun the formatter over the files after this pass and confirm it makes no further changes, so the layout stays stable from here on.